The key index of a table can fall out of step with the records. Keys share leading bytes, some end inside other keys, and some run past them. When many rows are added or rewritten after the index is built, and its additions are merged many times over, exact lookups, prefix lookups and key order might then give answers that a plain scan of the keys would not. I want the index to stay correct under heavy churn of this kind, with a test that proves it. Import and export lean on these lookups, so wrong answers would silently drop or duplicate rows.

The table storage tests cover key prefixes and order, and they cover the index being kept across runs. Those work on settled sets of keys. Nothing yet drives the index through thousands of writes after it has been built. That is the case where additions pile up and get folded in repeatedly, and where changes land both on rows the index already holds and on rows it only just took in. Prefix boundaries are where such an index tends to go wrong: a key that ends where another continues, a key that is empty, a key that runs longer than the stem. A merge that mishandles any of them could misplace a record.

I'll write a randomized test with a seeded QRandomGenerator so every run is the same. Keys come from a fixed list of stems that nest inside one another, from the empty string up to a seventeen-byte one. Each key takes a stem plus up to three digits drawn from '0' to '2', kept within the 24-byte field. A plain QList of keys per record is the model.

The writer appends when the record number equals the count and otherwise rewrites that record. Five hundred initial rows come first, then a check, which forces the index to be built. After that come 6000 steps, about a quarter of them rewriting a random existing row, with a check every 500 steps. I prefer this over hand-picked cases: the bug class is about the sequence of merges, and only volume reaches it.

The check pins down three things against a scan of the model. For every stem, keyRecords must equal the records whose key equals the stem. prefixRecords must equal the records whose key starts with it. recordsInKeyOrder(0, false) must equal all records stable-sorted by byte comparison of keys. The stable sort matters because duplicate keys are common here, so ties have to come back in record order. The empty stem exercises "all records" as a prefix, and it also exercises an empty key stored in a character field.

This test needs QRandomGenerator included. If it fails, the fix belongs in how the index merges pending additions and handles rewritten rows. That part of the code still needs a look once the test shows where it diverges. Probably the merge and the comparison of keys that are prefixes of one another are the places to read first.